Every place that connects a signal has to wrap its lambda in an explicit std::function with the full callback signature spelled out. The extra wrapping is noisy and easy to get wrong. Callers should be able to pass a plain lambda and have the signature taken from it.

Today the progress dialog connects its "response" handler by wrapping a lambda in std::function<void(GtkDialog*, int)>. Alert, resume-button, notification, downloads and print code do the same, in two cases through local aliases such as DrawPage and ItemsChanged. connectSignalForInstanceLifetime and connectSignal probably take a std::function parameter whose arguments are deduced, so a bare lambda cannot match. That is what forces every caller to restate the parameter types.

I want the helpers to accept any callable and work out its argument types themselves. Overloading them per signature would not scale, so the signature should come from the lambda's call operator. Every call site then passes its lambda directly. The captured state and the body stay as they are, including cancelOnce's exchange-then-call, which cancels only once. The helper change still needs a look to confirm it handles captureless and capturing lambdas alike. A compile-level test should check that a lambda taking pointer and integer arguments connects and fires with the right values, and that instance-lifetime closures are still released when the object goes away.